In the web build, finishing a "market of the day" game shows no result code, so players cannot see or share the code they earned. The page should show that code together with the market's date whenever the game reports one, as the other front ends do.

WebWindow is the FrontEnd for the browser. It forwards most front-end calls to the page through EM_JS bridges. showResultsChart, for example, turns the history into JSON and calls Module.page.showResultsChart. FrontEnd now has a showResultCode(code, MarketDate) hook, so WebWindow must override it or it will not build. The override should hand the code and the date to the page the same way the other bridges hand over their data. I pass both as plain strings, using date.text() for the date. I do not build a JSON object, because there is nothing structured to parse. The page probably just shows the date, so it should get the same text the session uses.

A plain synchronous EM_JS is enough here, unlike the async bridge that showHallOfFame uses. The code is only displayed, and nothing waits for the player. I copy the string_view into a std::string before calling c_str(), since a view is not guaranteed to end in a null character. The page side still needs a showResultCode(code, date) function, which needs a look on the JavaScript side. A test should check that finishing a market of the day reaches the page with the exact code and date text.